When the hosted component's program ends, either because a tool exited the component and none is left or because the user presses ESC in the viewer window, it calls exit() while the RT middleware is still live. The ORB threads keep running under the process's own clean-up, and names may stay bound. Both ways out should first unbind the names and let the ORB finish its calls.

At present, endWhenNoComponentIsLeft prints its message, calls shutdownViewer and then std::exit(0). The viewer's onKey handler for ESC prints the frame rate, calls shutdownViewer and exits the same way. Neither path touches the manager, so the ORB's threads are probably still serving calls while static destructors and atexit handlers run beneath them, and any names the manager registered are never unbound. I want one routine that calls unbindAll on the_manager, then fetches the ORB and calls shutdown(true) so it waits for calls in flight to finish. It catches CORBA::Exception because the ORB may already be down.

The viewer code lives outside the host and should not depend on OpenRTM, so I give it a function pointer, before_program_end. It is null by default and called only when set, and main assigns it right after the_manager is set. It runs while the window still stands, before shutdownViewer. A test should check that both exit paths unbind the names and return without hanging, including when the ORB has already been shut down.